The editor's desktop entry should offer quick actions that start the program straight into Radio > Read or File > Open Backup... (in the backups folder). The command line today only knows "--help", "--version" and a data file, so launching the editor can't lead into either command.

Right now TEditorCommandLine holds one Action (Run, Help, Version or Error), a path and a message. "--help" and "--version" end the program before any window is made, an unknown option is an error, and the remaining words name the data file. Nothing records a command to run after the main window comes up. "--read" and "--backups" still mean running the editor, so they are not new Actions. I'll add a separate Start enum (None, Read, Backups) next to action, with None as the default, so that Run can carry a start command alongside the optional file.

main hands line.start to the shell through a new SetStartCommand. The shell maps it to the main window's own StartCommand, which runs after the command-line file has been opened. The parser still needs a look so that it accepts both words and does not refuse them as unknown options. Tests should pin down that each flag sets start and leaves action as Run, that a data file beside the flag still fills path, and that plain runs give None.